When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" instead of a zone name, 'local' times are refused, even though the C library and `date` handle that setting fine. The same happens when TZ is ":/etc/localtime" or another link into the zone folder. 'local' should follow TZ exactly as the C library does, so our times match `date` on such machines. Separately, naming "localtime" or "posixrules" as a zone should be refused with a clear message, since neither is a zone of its own. For "localtime", the message should point to 'local'.

Today ComputerTimeBase strips a leading ':' from TZ and then branches. An empty value becomes "UTC". A value starting with '/' goes through ZoneNameOfPath. Anything else is taken as a zone name. A rule string therefore becomes a "name" that no database zone matches, and the existing FollowsTz case pins that as a failure with nullptr. A TZ such as ":/etc/localtime" fails too, probably because ZoneNameOfPath only recognises paths inside the zone folder, and a link outside it is not resolved.

For links, I fall back to std::filesystem::canonical only when ZoneNameOfPath gives nothing, and feed the resolved target back into ZoneNameOfPath. A broken path such as ":/nowhere/localtime" makes canonical report an error, so it must still fail. For rules, ZoneRules already carries a PosixTzRule in later_ for times past a zone's last transition. I add a constructor taking just a rule, with zone_ null, and make At go straight to the rule in that case. That reuses the rule arithmetic the code already trusts instead of calling localtime through the C library.

A new RulesFor helper tries the database first. It accepts a parsed rule only when the base came from the computer, so a rule typed by the user to ParseTimeBase is still rejected. ComputerTimeBase returns TimeBase::Zone(value, true) only when FindZone fails and PosixTzRule::Parse succeeds. A real zone name therefore always wins, and an incomplete rule such as "CET-1CEST,M3.5.0" should stay an error, assuming Parse rejects it; I need to check that. Places that currently look a zone up directly probably need to go through RulesFor, including whatever produces the TimeBaseName caption. I still need to look for those callers.

ParseTimeBase should refuse "localtime", "posixrules", names containing "..", and names starting with '/' before FindZone runs. Those are files in the zone folder, not zones. For "localtime" the message adds that 'local' is this computer's zone.

The test helper SystemDate pastes the zone into a shell command unquoted. A rule like "<+1245>-12:45<+1345>,..." would be read as redirections, so the zone needs single quotes around it. The tests should pin several things. The rule string becomes the zone name of ComputerTimeBase. An incomplete rule and a dangling path both fail. A temporary symlink to America/New_York resolves to that name. For both the CET rule and the odd-offset angle-bracket rule, converted local time plus abbreviation matches `date` at several epochs, including one far in the future. The caption reads "CET-1CEST,M3.5.0,M10.5.0/3 (CET/CEST)". The UnknownNames cases should cover "localtime" and "posixrules" with their messages.